The import/export actions show all of their text as hard-coded Chinese literals. That covers the folder and file pickers, the progress dialog's title, label and cancel button, and every status-bar message for success, failure, cancellation and row counts. Translators cannot pick any of it up, so a user who runs the interface in another language still sees Chinese here. These strings should be translatable like the rest of the window. Messages that join a fixed phrase with a variable part, such as an error reason or a point and skipped-line count, should be translatable as a whole sentence.

Right now every user-visible string in the export and import handlers is built with QStringLiteral. This includes the directory and open-file dialog titles, the "文件(*.csv)" filter, the progress dialog title and label, and the status messages. The helper progressDialog builds its QProgressDialog with a QStringLiteral("取消") cancel label. None of these pass through Qt's translation system. The window title, menus and other handlers are moving to tr() at the same time, and these would be the places still stuck in Chinese.

Most of the work is swapping QStringLiteral for tr() inside the MainWindow member functions. progressDialog is a free function in an anonymous scope, so it has no tr() of its own. I'll call MainWindow::tr("取消") so the string lands in the MainWindow context with the rest of this window's strings and a translator sees it there. QProgressDialog's default cancel text would be the other route, but I'd rather not rely on it. Keeping the Chinese source wording unchanged keeps the current behaviour identical when no translation is loaded.

The bigger issue is concatenation. Messages like QStringLiteral("导入失败！") + error + QStringLiteral("，已导入") + counts, or "成功导入" + counts, split one sentence into fragments. A translator can't reorder those, and some fragments make no sense alone. I'll give each message one complete source string with placeholders. Examples are tr("导出失败！%1").arg(error) and tr("导入失败！%1，已导入%2").arg(error, counts), where the multi-argument arg fills both at once. That avoids a later arg rescanning text that came from the first substitution, since an error string could itself contain something like "%2". The counts string "%1个点，跳过%2行" takes two integers via chained arg calls. Integers can't carry placeholders, so chaining is fine there.

The export success/failure line has a ternary that mixed QStringLiteral with a concatenation. Both branches now yield QString from tr(), so the types stay consistent. The file filter tr("文件(*.csv)") needs a translator note, probably, so the pattern in the parentheses is kept intact. A translation that drops "(*.csv)" would break the dialog's filtering. The "/Export.csv" file name and the debug logging stay as plain literals because they aren't user-facing text.

Other parts of the window are getting the same treatment: the assistant's send messages, channel selection, the help menu actions and the constructor's title and status. So this file is one piece of a consistent sweep. The .ts files will probably need regenerating with lupdate afterwards so the new contexts and placeholder forms show up. Whether the build already loads a translator at startup still needs a look, but it doesn't affect this file.

For tests, I'd check that with no translator installed each status message reads exactly as before. Import failure should still show "导入失败！" followed by the error, then "，已导入" and the counts. Export failure should still append the error. Cancellation and success text should match too. Worth pinning as well: an error string containing "%1" or "%2" must come through verbatim in the combined import-failure message. And with a test translator loaded, the progress dialog's cancel button should pick up the translated label.